Starting a run under the herbstluftwm manager in the test fixture is flaky. When the manager has only just come up, the herbstclient request that spawns the shell loop reading from the run's fifo can go unheard. The client then waits forever, and the setup fails with "no new process of the manager's" or "a window made on the root stays". Starting a run should succeed reliably even right after the manager starts, so that tests built on it do not fail at random.

Today the run-starting helper opens the fifo, records the manager's descendants and the root's children, and calls x11.startClient once with herbstclient spawn. It then waits through eventually() for two things: a new descendant of the manager (begun), and the disappearance of the window herbstclient made on the root (asked, via madeSince). The cause of the failures is probably a race. A manager that has only just started may not yet be listening when herbstclient sends its request. That request is lost, herbstclient hangs with its window still on the root, and no amount of waiting helps, because the single attempt is never answered.

The fix is to send the request again. I keep the same two checks but put them in a loop of up to three attempts. Each attempt takes a fresh snapshot of the root's children, starts herbstclient, and polls with a 1 ms sleep until both conditions hold or half of kTestPatience has passed. A fresh snapshot matters: otherwise an earlier, stuck client's window would count as "made since" on every later attempt. I bound each attempt myself instead of calling eventually(), because eventually() probably uses the full patience, and three full waits would be far too long. A new attempt starts only while begun is still false. If the spawn happened but a stale window lingers, another spawn would start a second reader on the same fifo, so I don't ask again in that case. The before set stays fixed across attempts, since any new process of the manager's counts.

The failure message and the -1 return now follow from begun && asked after the loop. A test would check that repeated run starts right after the manager comes up succeed, and that each returns a valid descriptor.